Pricing today reports only the single cheapest day. A day made of two halves separated by a long gap, a "split" day, shows up only when it beats the empty day, so when the empty day is cheapest the caller learns nothing about split days at all. Callers need the least reduced cost over split days, and the split day that reaches it, reported on their own even when no split day is best overall. That lets them decide about split days directly instead of inferring from the overall minimum.

In `Pricer::price`, the loop over start positions `b` computes `best`, the cheapest day whose second half starts at `b`, and compares it to `least`. At the end, `least == d.empty_day` clears `result.best`, so `least` appears to start at the empty day's cost. A split day therefore becomes `result.best` only if it is strictly cheaper than the empty day. The loop skips rebuilding a day whenever it neither prices out (`best - crew_dual >= -1e-6`) nor sets a new `least`. Once the empty day dominates, a split day is built and reported only if it prices out.

I plan to keep a second running minimum that starts at `infinity` and is updated from every `best`, independent of the empty day. The skip condition gets one more exemption: a day is also rebuilt when it sets a new split minimum, and the rebuilt positions go into a separate best-split slot. I could have changed how `least` is seeded, but that would alter `result.best` and `least_reduced_cost` for existing callers, so a parallel tracker is cleaner. The split minimum is updated before the `elementary` check, just as `least` is, so the reported split cost and the stored split day can diverge when the cheapest candidate is not elementary.

Edge cases: when `n == 0`, or when `stop()` returns early, the split cost must already read `infinity`. I therefore set it up front next to `least_reduced_cost`. The `PricingResult` struct in the header needs the new cost and day members, and callers probably need a look. Tests should cover an instance where the empty day beats every split day (finite split cost, non-empty split day, `best` still empty) and the `n == 0` case giving infinity.